On section drawings, a dot row's range dimension stands beside the row, and the label of the face's bars is led out across that dimension line. The range figures get placed before the labels, so a label's leader can end up running straight through a range figure's text, and the figure becomes hard to read. When a leader runs over a range figure, the figure should slide along its own dimension line to a clear spot, about a third of a text height off the leader. Its line position and value must stay the same, and a second placement pass should move nothing.

PlaceDrawingTexts places dimensions first through placeDimension. That step picks a line point and a text shift, then files the figure box and the three segments (line, first, second) into the grid. The labels and their leaders come afterwards. A range dimension's figure is therefore chosen without knowing where any leader will run, and a leader that later crosses it goes unnoticed. Nothing sends the placement back to the figure.

My fix is a pass that runs after the labels have settled. For each range dimension (rank 1) that was placed, it checks whether a leader meets the figure box grown by the clearance share. If one does, it removes the dimension's filed items and searches along the line for the nearest shift where a figure box, grown by a third of a text height, passes Check with no crossings. If that margin cannot be found, it falls back to a smaller one. To do this the pass needs to know each dimension's placed line point and shift, so placeDimension records them. The filing code also moves into a shared helper so the pass can file the figure again at its new shift. I could instead place the labels before the dimensions, but the labels route around the dimension lines, so that ordering has to stay. Only the figure's shift changes here, never the line point, so the dimension's geometry and value hold.

A few edge cases need care. A figure with no leader over it must keep its current shift, or the second pass would report moves. The figure is only allowed to slide to shifts that leave it clear of the other texts and lines, not only the leader. If there is no clear shift at all, the original placement should be filed back unchanged.

The test goes in the Crowded fixture. It builds a bar, a range dimension beside it with line point x = −10u, and a label whose leader runs at y = 1u out to −60u, across the figure. It first asserts that the leader meets the figure box. After placement it checks that the outcome is clear and the shift is nonzero. It checks that the leader misses the figure box grown by a third of the text height less 0.2u, which is the tolerance. It also checks that the shift stays under 30u, the line point x is unchanged, the display text is unchanged, and a rerun moves nothing.